Saving the instruction lines into the program file can fail, for example when the file can't be opened or written, but the caller never learns of it. The save should report success or failure, like the single-field config write already does, so callers can react.

WriteInstructionLines collects a set of FilePatch entries for the instruction rows, and sometimes the dev line count, then hands them to PatchFile against exePath(dataDrive). It is declared void, so it drops whatever PatchFile returns. WriteConfigField, just above it, already returns PatchFile's int. That inconsistency means a failed multi-line write looks the same as a successful one to whoever called it. The smallest fix is to make the function return int and pass PatchFile's result straight through. I don't want to add a separate error path or to map the code to something else, because that would stop it matching WriteConfigField. The same pattern is being applied elsewhere, for example in LoadTesterFile, which now returns file.error.

The declaration of WriteInstructionLines in its header, probably elsewhere, has to change to int too. Its callers still need a look: anything that currently ignores the result should check it where a failure matters. cfg.DevLineCount is still updated in memory before PatchFile runs, so a failed write leaves cfg changed anyway. I'm leaving that as it is for now. A test should make PatchFile fail, for example with an unwritable or missing exe, and assert that the return value is nonzero. It should also assert that a good write returns what PatchFile returns on success.